The IR stores type kinds, contract kinds, function kinds and visibilities as raw strings such as "mapping", "constructor" and "public". Every pass compares against string literals. A typo or a new spelling compiles cleanly and quietly makes the comparison false, and nothing tells you which values are valid. These categories should be closed sets that the compiler checks. Conversion to and from the AST's text should happen in one place, at lowering. Generated names and hole reasons that use these texts, for example for fallback and receive functions, must read the same as before.

Today TypeRef::Kind is a std::string. MakeType and NamedType take that string by value and move it in. MappingType and ArrayType assign the literals "mapping" and "array". Contract::Kind, Function::Kind, StateVar::Visibility and Function::Visibility are strings too, copied directly from the AST node accessors during lowering. Downstream code compares with literals: the naming pass checks "fallback", "receive", "public" and "external", the crossing pass checks "address", "contract" and "mapping", and the standards pass checks "contract". No central list says which values exist, so a misspelled literal simply never matches.

My plan is to give each category a closed enum: TypeKind, ContractKind, FunctionKind and Visibility. The IR fields will carry these enums instead of strings, and the text lives in one translation unit. I'm adding KindText overloads for each enum and VisibilityText for Visibility. Each is written as an exhaustive switch with no default case, so the compiler can warn when someone adds an enumerator and forgets its text. A trailing return of "" covers out-of-range values. The reverse functions, ContractKindFromText, FunctionKindFromText and VisibilityFromText, loop over the real enumerators and compare them with KindText or VisibilityText. That way each string is spelled once. I'm choosing this over a separate string-to-enum map because a second table could drift away from the first. The sets are tiny, so a linear scan costs nothing.

There are a few edge cases. Each enum has a Zero or Unset member that maps to "". The FromText loops deliberately leave it out, so empty or unrecognised text falls back to Unset and never matches a real value by accident. TypeKind has no FromText here. Type kinds are probably built from type descriptions by other code, which needs a look so it produces the enum directly. TypeKind::Zero returning "" probably matches the old default-constructed empty Kind string, so checks written against an empty kind should behave the same. I'll check that TypeRef's default member initialiser becomes Zero. I also want operator== on TypeRef to keep comparing Kind. That still works with an enum, but I'll check the header.

Many call sites must follow. Lowering switches to the FromText functions for contract kind, function kind and visibility. IsInit becomes a comparison with FunctionKind::Constructor. The fallback/receive hole passes KindText(fn->Kind), so its text stays "fallback" or "receive". fnScopeName converts back with KindText for unnamed functions, so scope names stay "constructor" and so on. The naming, crossing and standards passes and expression lowering compare against enumerators, and synthesizeGetter assigns FunctionKind::Function and Visibility::Public. Every MakeType and NamedType caller now passes a TypeKind instead of a string. I'll let the compiler find the ones I miss. Any emitter that prints a kind string needs a look so it calls KindText.

One thing I'm leaving as is: LiteralExpr still carries a string kind. It's set to "address" when the type's kind is TypeKind::Address. That is a separate field and out of scope here.

Tests should do a round trip for each enum. Every non-Unset enumerator goes through KindText or VisibilityText and back to itself through FromText. Empty and unknown text, such as "Public" with a capital or "abstract", must give Unset. The text for the fallback and receive holes and for unnamed-function scope names should stay exactly as before. MappingType and ArrayType should produce TypeKind::Mapping and TypeKind::Array, and getter synthesis should still walk nested mappings.